When the length probe sees a weak ETag alongside a Last-Modified date, the ranged requests send that date as If-Range. A later answer naming a different tag may then go unnoticed. This matters most across server farms whose nodes name versions differently. Ranged requests should be conditional only on a value that properly names the version. Answers should be judged against both the tag and the date the probe saw.

Today the probe boils its headers down to a single string, `validator()`. That string holds the strong ETag if there is one, otherwise the Last-Modified date. The worker stores it in `transfer().validator`, and `httpDownloadContent` sends it verbatim as If-Range. So when the probe saw a weak tag plus a date, the date stands in for the tag. A date must not replace a tag the server gave. Also, `fromOtherVersion` guesses from the first character whether it is comparing against an ETag or a date, so the weak tag is lost entirely.

I'll have the transfer keep the whole `FileVersion`, meaning both the tag and the date. Here I'll ask it for `ifRange()`. That gives a strong tag, or the date only when no tag exists, and otherwise nothing, so no If-Range header is added. `ifRange()` returns by value, so I hold a copy rather than a reference.

The code that fills `transfer().version` from the probe still needs a look.

Tests should pin down a few things. A weak tag with a date must send no If-Range. A strong tag must still send its tag. A 200 answer to an If-Range that names no version must count as another version.